The header comment of the database-file benchmark says a commit of 100 changed pages does three syncs, which is the same count as SQLite's. The engine's commit actually syncs five times. The comment should give the right count and name each sync, so that anyone reading ratio_sqlite understands the engine pays for two more syncs than its peer.

The header comment describes the commit benchmark as our commit "with its rollback journal and its three syncs". It then says SQLite runs "with the same three syncs per commit". The engine's commit of its database file syncs five times: the journal once it is written, the file after the header says "commit started", the file after the pages, the file after the header's "finished" state, and the emptied journal. The other benchmark's description already gives this count of five. So this comment is stale, and it suggests the comparison is like for like when it is not.

I will rewrite only the comment. It will give five syncs and list them in order, and it will point to the syncs counter that shows them. I will keep the SQLite description as it is: journal_mode rollback, synchronous=NORMAL, locking_mode=EXCLUSIVE, three syncs counted with strace, FULL adding a fourth. The sentence on ratio_sqlite stays too. The key edit is removing "the same", because the sync counts now differ and the ratio includes that difference. The code does not change. I should probably check that the syncs counter the benchmark reports really shows five per iteration.